MacroStore, the class that reads and writes the macro file, still sits in the global namespace. The rest of the macro code (editLimit, View, faceOf and the like) already lives under macros. Callers therefore mix bare and qualified names, and the global namespace keeps collecting project types that could clash with other names. The store should belong to the macros namespace with the rest of the macro code, and every user should follow, including the startup benchmark, the window tests, the macro panel and the command loader. Nothing about loading, saving or timing should change.

The benchmark names MacroStore bare everywhere. fillStore takes a MacroStore reference, aliases its Field enum, and loops to kLists, kMacros and kDescriptionLines. runMacroBench builds an empty store and a full one, and it joins kFileName to a temporary directory path for loading, saving and the repeated save timings. All of this compiles only while the class stays global. Once MacroStore moves into macros, every one of these references breaks.

The cause is the move itself. The class is the odd one out next to the helpers already under macros, and the panel calls macros::editLimit with a bare MacroStore::Field in the same expression. Moving the class means every caller in the project has to say where it now lives. That includes the window test fixture, the macro panel and the loader behind --macros, and this benchmark too.

The code suggests two shortcuts. One is a using-declaration for macros::MacroStore at the top of this file. The other is a global alias, so no caller has to change. A global alias would undo the point of the move. A per-file using-declaration would work, but then this file would read differently from the others, which I am writing with the full macros::MacroStore prefix. I'll write the prefix out here as well. The longer names cost a little line width, and the line that joins fullDir's path to kFileName gets long, but it stays readable. Inside fillStore, the local Field alias points at macros::MacroStore::Field, so the store calls with Field::ListName, Field::Command and so on stay short. The one direct Field use in the save loop gets the full prefix. fillStore itself stays in its anonymous namespace.

Behaviour must not move at all. The fill sizes, the nine alternating runs, the ten load and ten save timings, and the save directory beside the executable all keep their present values. Only name lookup changes. I still need to check whether this file is compiled with access to the same header. I also need to search for any other bare MacroStore use, such as tools or other tests, that the build would otherwise catch one file at a time. The cp1251 helpers are moving into core in the same sweep, but this benchmark doesn't touch them.

There is nothing new to test here beyond the build. The project has to compile with no global MacroStore left. The existing window tests must pass unchanged, because they check the file's bytes at fixed offsets, and the benchmark has to run and report as before. If the build finds a bare MacroStore anywhere, a reference was missed.